Pressing Ctrl-C during a long extension call from Python does nothing until the C++ work finishes. This covers helicity and filament energy of a file, curve sampling, metrics, non-neighbour distance, reach proxy, batch helicity over a directory and file comparison. With large sample counts or grids, or a big directory, that can mean minutes of an unresponsive interpreter. The user's only way out is killing the process. These calls should stop soon after an interrupt and raise the usual KeyboardInterrupt in Python. Results of calls that are not interrupted must stay the same, and defaults must not change.

Today each Python binding passes its arguments straight into the matching qelext routine and waits for it to return. Nothing inside those routines looks at Python's pending signals. A SIGINT is therefore only noticed once control comes back to the interpreter, after the entire pair sum, grid fill or directory walk has run. The costly parts scale badly with the input. min_non_neighbor_distance loops over every i and then over a range of j, and the non-local sum covers rows of ordered pairs. Large nsamples or grid_size make these the places where Ctrl-C is needed most.

The library side now accepts a `const Interrupt &` on the routines that sample a curve, sum over pairs or fill a grid. Per the header, they call it about every kInterruptInterval terms, and the batch also calls it between files. When it throws, the routine stops. Every such parameter defaults to `{}`, so C++ callers keep compiling and behave as before. What is missing is the Python side: the bindings have to supply an interrupt that notices a pending signal. I plan to get that from a small shared helper, `qel_py::signal_interrupt()` in interrupt_py.h. It probably checks the interpreter's pending signals and throws the exception that pybind11 turns back into KeyboardInterrupt. I still need to confirm how it behaves with respect to the GIL before relying on it here.

I prefer one helper that every binding calls inline over writing a lambda in each m.def. It keeps the translation from signal to exception in one place, which other binding files can share. Most bindings then change by a single extra argument. A Python-level timeout or running the work on a worker thread would need changes in the callers. Neither would actually stop the C++ loop, which would keep burning CPU after the user gave up.

Some bindings compose two calls. curve_length_from_fseries only needs the interrupt on sample_curve_centered, because curve_length takes none and does linear work. min_non_neighbor_distance_from_fseries and reach_proxy_from_fseries need it on both the sampling and the pair search, so they call signal_interrupt() twice. In the first one I bind the sampled points to a named local `qel::PointList` before the distance call. That keeps the line readable and makes plain that sampling finishes before the pair search starts. canonicalize_fseries_file_inplace gets no interrupt here. It probably is not expensive enough to need one, and it rewrites a file in place, so stopping halfway through would be worse than letting it finish.

There are edge cases to keep in mind. An interrupt that throws in the middle of a batch has to leave no partial result vector visible to Python, and the exception propagating out of the C++ call covers that. Small inputs, such as n <= 3 in min_non_neighbor_distance or an empty point list, return before any meter is created, so they are unaffected. The meter counts work per range, `hi - lo`, rather than per pair. The check frequency therefore depends on the interval, not on how many rows there are. It is also worth a look whether helicity_from_fseries and compare_fseries_files forward the interrupt to every inner step they run.

A test should check two things. A normal call to each binding returns the same values it did before. A call sized to run for a long time, interrupted by raising SIGINT in the process from a timer, raises KeyboardInterrupt well before it would have finished. batch_helicity_from_dir on a directory with several files is a good case for the between-files check. The library's own C++ tests can confirm that a default-constructed Interrupt never stops anything.